When the app shuts down, it uploads the pending notes one last time. After the server confirms it stored them, every row that was sent is marked committed. A note the user saves while that request is still in flight gets marked committed anyway. Its newer content is then never uploaded. The shutdown upload should follow the same rule as the normal upload: a row changed during the exchange stays pending.

Today ShutdownUpload takes a raw TDbConnection. It selects rows with NoteStore::kSelectPendingForShutdown and builds a list of ids from that row set. On an exact "0" reply it calls NoteStore::MarkCommitted on those ids. Revisions play no part, so a save that lands between the select and the reply is wiped out. The regular upload path already handles this. Its local markSent helper uses MarkCommittedIfUnchanged with the revision each row was read at, and it batches the calls in a transaction.

I won't add a second revision-aware marker. Instead I'll move that helper onto NoteRepository as MarkSent, taking NotePendingRows. The periodic upload and ShutdownUpload then share it. ShutdownUpload takes the NoteRepository and reads rows through PendingForShutdown, which I'm assuming returns the rows together with their revisions. If it returns nothing, that counts as Failed. The old id-based MarkCommitted loses its last caller and goes away. TFmMain::Shutdown needs to pass *FNotes and check FNotes rather than FDb. The existing dead-server test also switches to Notes(). The header comment should now say that only rows still at their sent version get committed.

The test needs a reply of "0" and two pending rows. The hook is RunBlocking: after the real call runs, it changes row B through the repository with SetFontColor, which probably bumps B's revision. The result should still be Stored, with A committed and B left pending. That shows the check runs per row and doesn't fail the whole batch.